Every step of an HTTPS connection currently has a fixed 30-second limit that no one can change. A test or deployment cannot tighten it. The server should let its owner configure how long each step may take. A busy connection must still stay open as long as it keeps making progress, however long that is.

Today ServerHTTPSession sets expires_after(30s) on the TCP layer before the handshake, before each read, and before the TLS shutdown. After the send-side shutdown it uses a 2s drain limit. Before handing off to a WebSocket session it clears the expiry. None of these durations come from the Server. I am adding a `std::chrono::milliseconds request_timeout{30000}` member next to send_queue_limit and max_connections, so the default keeps today's 30 seconds. That needs `<chrono>` in the header. Each session copies the value into its own step timeout.

I could simply swap 30s for the member in every expires_after call. But the stream's expiry also ties into the WebSocket handoff. So I am keeping the stream's own timer only for the handshake and clearing it once the handshake succeeds. After that, a session-owned deadline timer governs reading a request, writing an answer, and shutting down. The drain uses the smaller of the step timeout and 2s, and it reads from the raw socket. A write step has to restart the deadline too, which it currently does not.

Tests should cover two things. First, a stalled peer is closed at each stage after at least the timeout: nothing sent, half a TLS hello, half a request, and idle after an answer. Second, a connection that keeps sending requests outlives many timeout periods.